The Preloader class has a block of public accessors marked "Read by tests": the texture list, the done count, the bar sprites, the background picture and the fade layer. They exist only so tests can look inside. Because they are public, any game code can reach into the loading screen's internals, and the class interface no longer shows what it actually offers. I want Preloader's public surface cut down to what real callers need, which is the loading progress. The Preloader tests should keep checking exactly what they check today.

Right now Preloader exposes textureList(), done(), barMiddle(), barRight(), background() and fadeLayer() as public inline getters under a "Read by tests" comment. The Preloader tests use all of them: untilLoadingPicture polls background()->isVisible(), the layout case checks background()'s scale and the last entry in textureList(), the fade test watches fadeLayer()'s opacity and barMiddle()'s scale, and other cases compare whole texture lists. Besides those, total() and loaded() are public and are read by the tests through p->total() and p->loaded(). They describe the loading's progress, so they probably have a place in the real interface.

The fault is that test needs shaped the production header. Anyone holding a Preloader can grab its sprites or its fade layer and change them. I will move the test-only getters out of the class and keep total() and loaded() public, with a comment saying they report the loading's progress.

The pattern I see across the other screen tests suggests how to do it: a small friend struct in a test-only header. MainScene, EndGameScene, TrackScene and LocationScroller each have a matching XTestAccess with static functions that take the object by reference. For Preloader I add friend struct PreloaderTestAccess in the private section, plus a header at module/game/screens/test/preloader_access.h with static textureList, done, barMiddle, barRight, background and fadeLayer functions that read the private members textures_, done_, barMiddle_, barRight_, background_ and fade_. I considered two alternatives. Protected members with a test subclass would not work, because the tests get their Preloader from the running scene and do not construct it themselves. A #define private public hack is fragile. Friendship keeps the production class's access rules intact and adds only one declaration.

In the test file I add the include and swap each p->x() call for PreloaderTestAccess::x(*p). Nothing else about what the tests assert changes. The 25-frame fade counts stay the same, as do the per-step bar scale, the expected texture list of kit preloads followed by track_preloader_bg.png, and the "still the splash" check. The accessors return the same pointers and references, so the loops that poll every frame still see live state. textureList should return a const reference, as the old getter did, so the repeated calls in the layout test do not copy the vector.

Edge cases are few. The accessor should be a struct to match the friend declaration, and it has to live in a namespace that matches wherever the friend declaration resolves. Because the class declares it in its own scope, it probably has to sit in the same namespace as Preloader, and that needs a look. Before removing the getters I should search the project for any non-test caller of them. If one exists, it either needs a real public API or it shows that a getter should stay. The surrounding test files already went through the same conversion, so this probably finishes the pattern for the menus.

No new behaviour needs a test. The existing PreloaderTest cases are the check: they must compile against the trimmed header and pass unchanged. That shows the access struct reaches the same state, and that total() and loaded() are still public.